The kelvractl language option is handled inconsistently today. Each group of commands reads `--lang` in its own way. The account commands accept it anywhere and reject anything but ru or en. The catalogue commands pull it out loosely. The connect command only looks at the stored preference. On top of that, the help synopses repeat ` [--lang ru|en]` on some commands and leave it off others. I want the language chosen once, for every command, from `--lang`, else the app's stored choice, else the system. I also want each command's help to stop carrying that boilerplate, so that behaviour and documentation match across the tool.

In this file, `setUp` does two jobs. It pulls `--lang` out of the argument list through `takeOption` and checks that the value is ru or en. When the option is absent, it opens `PrefStore` and maps the stored language preference to `L::init`. Only after that does it build the `AuthState` and restore the session. The catalogue commands' `Catalog` constructor has its own looser copy of the same logic. It does an `indexOf` and a `remove` with no validation, and it falls back to `prefs.language()`. The connect command calls `L::init` from its prefs. Three copies of one decision have drifted apart, and the synopses reflect that drift: every account command except logout appends a `lang` suffix, while the catalogue synopses never mention it.

The main entry point is now going to parse a global line first, with `parseCliLine`, and call an `applyLanguage` step before dispatch. That makes `--lang` a global option handled in one place, and the per-command copies should go. I'm taking out the whole language branch in `setUp`, keeping only the session creation. `setUp` keeps its signature, with the args list and the exit-code pointer now unnamed. Every `cmd*` caller passes those in, and leaving the signature alone means I don't touch a dozen call sites. It also leaves room to put a failing step back in later. The alternative would be to leave each command tolerating `--lang` so old habits still work. But then the option would be taken twice, or would sit unconsumed in the args and trip the commands' "unexpected argument" checks. Doing it globally is the only consistent choice.

The `Session` comment has to change too: it no longer covers the language, and it should point the reader at main. In the registrations I'm dropping the `lang` local and the `+ lang` on every synopsis. The global help can describe `--lang` once.

While editing the registrations, I'm tagging the commands that take `--json` (account, link, plans, referral) with `CliOutput::textOrJson`. The servers, keys and status registrations elsewhere get the same tag, so the help and completion generators can tell which commands print JSON. Invoice, forgot, login, telegram-login and delete-account don't take `--json` and stay untagged.

There are edge cases to settle. First, `--lang` with a bad value: that check used to live in `setUp`, and it now has to happen in the global parsing. Someone should confirm that `parseCliLine` rejects anything other than ru or en with a usage error, which main turns into exit 2. Second, `--lang` placed after the command name, such as `kelvractl account --lang en`. That used to work for account commands, and it should still work only if the global parser accepts globals on either side of the command. I need to check how it handles that. Third, logout had no `lang` suffix but still went through `setUp`, so it took `--lang` anyway. Under the new scheme that stays true, but for the right reason.

For tests, I want to pin down the following. `kelvractl account --lang de` fails with a usage error and exit status 2. `--lang ru` yields Russian messages for both an account command and a catalogue command. With no `--lang`, the stored preference decides. No command's help synopsis contains `--lang`. And the commands tagged `textOrJson` are exactly those whose synopsis shows `--json`.